When a save of a data file is cut off part-way (the program is killed, or the machine loses power), the hidden temporary file the save was writing stays in the data folder. Nothing ever removes these files, so they pile up, each possibly as large as a full year's file. The next start of the program should clear out such leftovers, but only when no other instance could be saving into the folder at that moment. It should never touch files whose names a save would not produce, and the data file itself must stay intact.

A save through SaveTextLines writes into a hidden temporary file in the data folder and only replaces the data file once that file is complete. The data file is therefore safe when a save is killed, but the temporary file is left behind. Its name is a dot, the data file's name and a dot, then the six characters mkostemp() fills in for XXXXXX, for example ".2026.csv.Ab12Cd". Nothing cleans these files up today.

The cleanup cannot run inside the save path or at any moment another process could be writing. A file with that name might belong to a save that is still running, and deleting it would break that save. The only thing that rules out a concurrent saver is the InstanceGuard. So I want RunKalendo to keep the outcome of acquire() and, only when it is InstanceGuard::Acquired, call a new RemoveLeftoverSaves on DataFolder() after SetDataFolder. A start that returns at HeldElsewhere already exits before this point. Any other outcome, probably one where the lock could not be taken cleanly, should also skip the cleanup, since it gives no assurance that no one else is saving.

The matching has to be narrow. The pattern requires a leading dot, ".csv.", and exactly six letters or digits at the end. It must leave alone names with no leading dot, suffixes of five or seven characters, and other extensions. Before unlinking I check with lstat that the entry is a regular file, so a symlink or anything else with a matching name is left alone. The listing includes hidden and system entries, because a plain listing would skip the dot files. Failures are ignored, because a file that stays behind does no harm. The header should say that the function may only be called while no other process can be saving.

The test needs real leftovers, not hand-made ones. I copy the program into a temporary home with a "client" folder next to it, which is probably where a copy of the program finds its data. I write a year file of 100000 lines so that each save takes long enough to interrupt. Then I fork children that save in a loop and SIGKILL them after a short delay that varies from round to round. This repeats for up to 100 rounds, until at least two temporary files remain. After that the year file must still load equal to the lines written.

Next I create decoy files that match nearly but not exactly. The first start must remove the real leftovers while it keeps running. Then I drop in a fresh matching file and start a second instance. That instance has to exit at the guard and leave the fresh file in place. The decoys must all survive, and the year file must still load unchanged.